The check program carries its own copies of plumbing the package's other programs need too. It walks the log's records with a hand-driven chunk loop and seek, it has its own flush-and-fail step for standard output, and its failures carry a raw error number that is only turned into text when reported. The converter and the checker should read records and guard their output in one shared way, so the two cannot drift apart. Messages, exit codes and findings must stay the same, and a full disk must still never pass for a clean check.

Today tally_records seeks to header.header_length itself, builds a RecordStream, loops over read_chunk and read_record(i), and only afterwards asks the stream whether it failed. At the end of check, a flush of out, together with an ferror test, turns a lost write into fatal_system with errno, or EIO when errno is zero. Fatal holds either a reason string or an error number, and report goes through reason_of to pick one. Each of these is either repeated in the converter or more elaborate than the programs need, and the rest of the package is being pared down in the same spirit: the country table becomes a plain unordered_map and the field helpers become string_view functions.

I am moving record reading to read_records in dbf/records.h, which takes the file, the header and a callback per record and returns an errno value, 0 meaning success. The checker then hands each record view to tally_record and still fails with "read(): input file" and EXIT_INPUT. I need to confirm that read_records does the seek to header_length and reads only whole records, as the old loop did, because the tally must match what the converter reads. The output guard becomes flush_standard_output in the fatal header, with the same message, the same EIO fallback and EXIT_OUTPUT. Fatal keeps just message, reason and code. fatal_system calls strerror where it throws, so report prints failure.reason directly, and the bad_alloc path builds its reason from strerror(ENOMEM). Whether any throw happens off the main thread still needs a look, since the text is now taken where the error is thrown.

Tests should pin the exit status: 0 only when there are no layout differences and no unknown countries, 1 otherwise. They should also pin that a failing standard output gives "write(): standard output: <reason>" with code 2, that a read error gives EXIT_INPUT, and that a memory failure prints "malloc(): " followed by the system's ENOMEM text with code 5.